When an installation is missing some schema files (for example inheritance.txt or container.txt under OBLData), `validate` says nothing and simply reports OK. The user cannot tell that definitions were never loaded. Each absent schema file should be named in a note line. The note should not count as an error or a warning, and the exit code should not change.

Today the ValidateReports test for a one-file schema folder expects an asset to validate to a bare "OK (0 Errors,0 Warnings)" when the installation has no inheritance.txt and no container.txt. Only a file that exists but does not parse gets a "; The schema file '…' does not read" note. So a missing file is probably treated as an empty one with no trace, while a broken file is reported. The two cases should be consistent: the missing file should also be noted, using the same "its definitions are missing" wording.

In this test the expectations change. With both files absent, the test should expect two notes: inheritance.txt first, then container.txt, then the unchanged OK line, with exit code 0. When container.txt exists but does not read, the inheritance note should still come first, followed by the existing "does not read" note. The ordering probably follows the order in which the schema loader reads the files, which I still need to confirm. The loader change itself lives elsewhere. A companion test should pin that a missing kind.txt is named only once.